The benchmark programs each carry their own copy of the same entry point, with identical allocator tuning that makes large blocks be reused between iterations. Likewise, the count of task lines is written twice. I want each defined once, so the copies cannot drift apart and the benchmarks keep their timing.

Today each benchmark file, including the one timing the writers from the phantom text, defines its own main. Each calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to -1, then initialises the benchmark library, rejects unrecognised arguments with exit code 1, runs and shuts down. The comments outside generation_bench already point at generation_bench as the reference, which shows they are copies. I will take main and the malloc.h include out of each file and provide one shared entry point that keeps both mallopt calls. I will not use the library's stock main, because that would drop the tuning and let the largest sizes pay a page fault per 4 KB on every iteration. The build targets probably need to link the shared entry point, and that still needs a look.

The same cleanup applies to CountTaskLines. It sits verbatim in two anonymous namespaces. I will declare it once beside BuildTaskList in the task list header, with one definition that uses SplitLines. A test should pin down that a line counts only when it builds exactly one task without error, and that blank lines and lines that are just " Log" do not count.